At a terminal, the shell's console text is not converted according to the user's locale, so non-UTF-8 terminals (Latin-1, or the C locale's ASCII) show garbled characters and misaligned tables. Console output should follow the terminal's character set, with unrepresentable characters shown as "?".

The platform header today offers page size and descriptor helpers but nothing about character sets. The console conversion (text_to_console) and the width measurement at a terminal need two things from the platform layer. The first is the charset the user's LC_CTYPE names, in iconv's spelling, so the C locale reads as "ANSI_X3.4-1968". The second is a conversion between two iconv-named charsets. I put both behind the platform boundary, which probably keeps locale and iconv details out of the session and results code. Conversion should not fail on a single bad byte or an unmappable character. Those become "?" so a row still prints. Only an unknown charset pair returns false and leaves `out` untouched, so the caller can fall back to the bytes as they are.

Callers change too. to_console now takes a std::string&, since a converted cell can differ in length. Widths come from width_of, so terminal columns follow the converted text. Tests should pin down how an unknown pair is handled, "?" substitution in both directions, and a UTF-8 round trip through the pseudo-terminal.